The Wayland saver's startup can block forever: if the compositor never answers while globals and outputs are being read, the saver just waits. Output handling is also fragile. An output offered only at version 1 never sends `done`, so it never gets a surface. Outputs are destroyed without being released, and the output list includes outputs that have not been described yet. Startup should give up by a deadline and report how it ended. Every output version should be handled, outputs should be released when possible, and a newer compositor version should be used when the headers support it.

Right now `bindGlobals` runs two `wl_display_roundtrip` calls and returns a bool, so a compositor that stalls keeps us waiting forever. It should take a deadline and return the round trip's outcome, using `roundTripBefore` from the connection code. The second round trip runs only if the first came back as `Answered`. Otherwise the first outcome is passed straight up, so callers can tell a timeout from a broken connection. The caller of `bindGlobals` has to be updated for the new return type. I still need to look at how it reports each outcome.

Outputs have several problems. Every output goes into `outputs_`, and a raw pointer to it also goes into `pendingOutputs_`. That means `outputs()` and `findOutput` can return outputs whose first properties have not arrived yet. Outputs are bound at version 2 and closed with `wl_output_destroy`, so the compositor is never told we let go. An output offered at version 1 has no `done` event, so it stays pending forever. I plan to make the two lists disjoint, each owning its outputs. An output moves from pending to announced on its first `done`. If the bound version is below `WL_OUTPUT_DONE_SINCE_VERSION`, the output is announced as soon as it is bound.

Outputs will be bound up to version 3. A small `release` helper will call `wl_output_release` when the proxy's version allows it and fall back to destroy otherwise. The destructor has to walk both lists.

Removal also needs care. An output removed while still pending was never announced, so it is just released and erased. For an announced output, the old code called `onOutputRemoved` while the output was still in `outputs_`. Instead I will move it out of the list first, then notify, then release it. During the callback the output still exists, but it is no longer listed, so holders can drop their surfaces without seeing it again. Scale events can come before the first `done`, so `onOutputScale` has to search both lists. Otherwise the scale of a pending output would be lost.

The seat code does not belong here. Pointer, keyboard, the xkb keymap and state, and the q/Esc detection all move into a separate seat class that `seat_` owns. `inputSeen` and `quitKeyPressed` simply forward to it and return false when there is no seat. That removes the xkb, mman and unistd includes from this file. It also means `seat_.reset()` in the destructor must release the pointer and keyboard before the seat. I still need to check that in the seat's own teardown. The seat is still bound up to version 5.

The listeners are currently positional lambda lists. Those silently go wrong if a slot is missed or the headers add events. I will switch them to designated initializers with named static handlers, using a shared `ignoreEvent` for the events we skip, so every slot is named. The compositor goes to version 6 only when `WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION` is defined. Older libwayland headers cannot describe that surface's events, so binding version 6 against them would deliver events the listener has no slot for. The saver surface's listeners will follow the same pattern.

Tests should check these cases. A version 1 output is announced right away. A version 3 output appears only after `done`, with a scale that was sent before `done`. An output removed before `done` triggers neither callback and is released. During `onOutputRemoved` the output is missing from `outputs()`. `bindGlobals` returns the first non-`Answered` result unchanged when the compositor does not answer in time.